When the group list in gpeliste.lst is changed while a group editor is open, the editor can lose those changes. The change may come from a second copy of the program in the same folder, or from someone editing the file by hand. When the editor later saves, groups that were added elsewhere should not vanish and groups that were removed should not come back.

What is wanted is this. An editor saves only its own creations and deletions, applied to the list as it is on disk at that moment. An editor that changed nothing writes nothing, so a stale view never overwrites someone else's work.

The editor probably keeps the list it read when it opened and writes that whole list back when it saves, which happens when focus moves back to the main window. If that is so, the last writer wins. Another editor, or a hand edit, that adds "Nouveau" or "Manuel" to gpeliste.lst is then wiped out by an editor that never looked at the file again. An editor that only gained and lost focus may also rewrite its old snapshot. I still need to confirm exactly where the save is triggered.

I could reload the list whenever the editor is activated. That still loses anything written between activation and save, and the other writer can be a separate program I don't control. So instead the editor should remember what the user did: the groups created and the groups deleted. At save time it rereads the file, applies only those operations, and writes the result. If there are no net operations, it skips the write entirely.

The edge cases shape the rules. Creating a group that someone else already listed must not produce a duplicate line. The other editor's "Nouveau" already has its file, so it appears once. Creating and then deleting the same group in one session cancels out and must leave the file exactly as the other writers left it. A deletion removes only that name and keeps the other lines in their order. New names go at the end, with the file's CRLF endings kept.

The test is data-driven. A second editor creates "Nouveau", and its save is checked. Then the file is overwritten by hand to add "Manuel". After that the editor under test runs a list of create and delete actions, with the delete confirmation answered Yes. The resulting bytes must match the expected list after the main window is activated. The file must also stay the same after the other editor is activated again and focus returns. That proves an editor whose work is already saved does not write its stale list a second time.